The traffic pane's row handling can only be exercised by building the whole pane widget. This covers how each line event becomes a row: hex bytes, decimal words, trouble notes, millisecond times, the ring of the last rows, the order filter and the tab-separated text export. That makes it awkward to test the parts most likely to be wrong, such as short reads, time-outs, flushed bytes, truncated word lists and rows aging out of the ring. I want that logic usable and checkable on its own, without a window. The pane's table and saved text should look exactly as they do today.

Right now TrafficModel is defined in the view's source file and derives from QAbstractTableModel. Beside it, in an anonymous namespace, sit the helpers it uses: Hex, Words, Direction, Note and Milliseconds, plus the column enum, kHeaders, kWordsInCell and kTroubleColour. The header declares TrafficBlockInfo, TrafficRow and a forward declaration of TrafficModel. TrafficView::text() builds its summary line and then loops over the model itself. It writes the headers and then every row with cell(row, c, INT32_MAX). So the only way to reach any of this is through a TrafficView, which is a Qt::Tool widget that also hooks the serial tap. That is the whole reason it is hard to test.

I'll move the row types, the formatting helpers and the model into a header and source pair of their own, which the view includes. I considered testing through TrafficView::text() as it stands, but that still needs a widget and a protocol description. A friend or test hook would keep the coupling and add clutter. Separating the model is cleaner. The model still needs Qt's item-model base, but probably only QtCore, not widgets.

Two small couplings have to go with the move. First, append() trims the ring against TrafficView::kMaxRows. I'll give the model its capacity through the constructor, and the view will pass kMaxRows, so the model no longer refers to the view. Second, the body of text() belongs with the model: the header row and the tab-separated cells at full word length. The view keeps only its own summary line, which holds the row count, the order filter, and whether time counts from clearing or from start. It then appends what the model produces. The column widths in kWidths stay with the view because they are layout, now sized by TrafficModel::COLUMN_COUNT. The view header has an origin_ member that looks redundant next to the model's public origin. I need to confirm that nothing else in the view still uses it before I drop it, and check how the view sets the model's origin today.

I have to carry the edge cases over unchanged. Words returns nothing when firstWord is negative. It takes whole pairs only, so a trailing odd byte is ignored. Past the limit it appends " ... (N words)". The table shows kWordsInCell words, while the tooltip and the text export show all of them. Note distinguishes a negative result, a short count, and a read of zero against a nonzero request, which is reported as a time-out. Flushed rows always carry a note, so they draw in the trouble colour. Milliseconds prints one decimal place relative to origin.

In the ring, sequence numbers must stay monotonic across trimming and clear(). Shown rows whose sequence falls below firstSeq_ must be removed with matching begin/end calls, and setFilter must rebuild the shown list from what is kept.

The new files need to go into the build, and into the UI library target wherever the view lives. The view's includes shrink, losing QAbstractTableModel and cstdio. Tests should cover several things: the notes for each kind and result, including a zero-byte request that reads zero and so gives no note; the word truncation text and the untruncated export; and the hex format with uppercase digits separated by single spaces. They should also check that appending past the capacity drops the oldest rows, the row count and filter together, and that clearing and then appending keeps indexing correct. Finally, a test should confirm that the text export's header line and tab layout match what the pane writes now.